Recorded AAC files for speech are meant to come out near 32 kb/s, but they run noticeably above that target. The encoder should hold the requested bit rate closely. That keeps file sizes predictable and lets the recording test check the bit rate with a much tighter tolerance.

Right now the AAC encoder is opened with the "aac_coder" option set to "fast", passed through an AVDictionary that is freed right after avcodec_open2. The comment justifies this by saying it cuts CPU time to a quarter and stays within a few per cent of the bit rate. On speech at 32 kb/s, though, the fast coder overshoots by about 12 %. So the promise in the comment doesn't hold, and the test only passes because its tolerance is a loose ±6000. I'll drop the dictionary altogether and open the codec with nullptr options. That puts us back on the default two-loop coder, which holds the bit rate. Tuning the fast coder some other way seems weaker than just using the coder built to hit the target.

The cost is more CPU while recording. I accept that, but it's probably worth watching on slower machines. The comment has to be rewritten to describe the actual trade-off. The recording test should tighten its bit-rate check to 32000 ± 3200, which is 10 %. A coder that overshoots by about 12 % would fail that check. The existing profile, sample rate, channel and duration checks stay as they are.